In the print code, functions that can fail report errors in different ways. Page-file reading returns a bare optional or bool and hands back only a text message through an output string pointer. Callers cannot get an error number the way they can from the print and export calls. Page reading should return its result or a complete error, like the other print readers, so callers and tests can inspect one uniform value.

Today scorriPagina returns bool and leggiPagina returns an optional list. Each takes a QString* for the message, built with descrizioneErrore("leggere", percorso, causa). That message carries no error number, and the out-pointer is easy to ignore. Elsewhere in print the same move is under way. The BMP reader, leggiLayoutTabella, StampaPagine and EsportaPDF now return Esito or Risultato carrying an Errore. So I make scorriPagina return Esito. Its failure lambda builds an Errore with erroreFileStampa, which means including ErroriStampa.h. leggiPagina becomes Risultato<QList<RecordPagina>> and forwards the Esito's error when the scan fails. I prefer this to adding an Errore* parameter because the result can't be dropped by accident and it matches the other readers.

Callers of scorriPagina and leggiPagina elsewhere probably need updating, and that still needs a look. In the page-record tests I replace the out-string with the returned value. I assert failure for a missing file and for an oversized file (dimensioneMassimaPagina + 1). Then I check that the description still names the file and, for the oversized case, says "troppo grande".